A frequency's Goertzel power can come out in different bits depending on which other frequencies share its pass and where it sits in the pass. Analyzers on one thread batch their peak searches on a shared window, so each one must measure exactly what it would measure alone, in every instruction set.

The window loops are written once per vector width: SSE2 with 2 doubles, AVX2/FMA with 4, AVX-512 with 8. The file is built with -ffp-contract=fast. The compiler therefore fuses multiply-adds wherever it likes. Where it vectorises a loop and leaves a scalar remainder, an element in the vector body and one in the tail can be rounded differently. A frequency's power then depends on its place in the batch. I make fusion explicit instead. WindowLoops gets a FUSED parameter and a mulAdd helper that calls __builtin_fma lane by lane. I build the file with -ffp-contract=off so nothing else fuses. Turning fusion off everywhere would also be deterministic, but it gives up the FMA speed.

To test this from outside, the analyzer class needs a static goertzelPowers entry point. It runs a batch of frequencies through the passes of the instruction set currently in use. The test should compare each frequency's power computed alone against the same frequency inside batches of every size up to 100. Each frequency should land at many positions, under every instruction set the processor runs. Window lengths should be both odd and even, such as 255 and 256, so the recursion sometimes has a last odd sample. The comparison is bitwise, not near.